When a program calls PostQuitMessage, its window stays on screen until the whole process has been torn down, which on a large screen takes noticeably long. The window should vanish as soon as the program asks to quit. Also, a one-pixel BitBlt after its top-level window is destroyed must not keep writing to pixels that no longer exist.

Today PostQuitMessage only records g_quit_posted and g_quit_code. The window leaves the screen only when teardown reaches DestroyWindow or later, so the user watches a dead program's window linger. I hide the display window right there with backend::show_window(g_display_window, false). I only do this when there is a display window that is visible and not yet destroyed, so a program that already hid or destroyed its window is left alone. Hiding it there, rather than destroying it early, keeps the message loop and the rest of teardown as they are.

The GDI side now caches a hot pair of surfaces for single-pixel copies, including raw pixel pointers and sizes. DestroyWindow drops w->surf for a top-level display window, so that cache could keep pointing at freed pixels. Right after clearing the surface I call posix::forget_transfer_pair() so later transfers look up the pair again. The test should pin down that a BitBlt into a device context still held after DestroyWindow leaves the window pixel unchanged.